When the window's thread falls behind a fast network device, the network port hands over everything read so far in one go. That can be megabytes in a single bytesReceived emission. Handling it takes long enough that timers and other events stall, so the window freezes right when data is heaviest. Reading also waits for the whole backlog to be taken before it restarts. Received data should arrive in short pieces, with other events running between them. Reading should resume once enough has been consumed. No byte may be lost, repeated or reordered.

Today TakeReceived swaps the whole in_ buffer out under in_mutex_, clears in_posted_, and resumes reading if in_paused_ was set. The reader side appends each gensio read to in_ and disables the read callback once in_ reaches kMaxUnreadBytes (4 MiB). The check comes after the append, so the buffer can hold somewhat more than that. When the window's thread has been blocked, OnBytes then emits one QByteArray of several megabytes. Every slot connected to bytesReceived processes it in one uninterrupted call, and nothing else on that thread runs in the meantime. The cause is that the unit of delivery is "all that is pending". It needs to be a bounded batch.

I'll cap each take at a fixed batch size and give TakeReceived an out parameter that says more is waiting. OnBytes then re-queues itself with a queued invokeMethod, so events already in the queue, probably timers as well, get a turn between batches. in_posted_ stays true while a remainder is pending. That way the reader doesn't post a duplicate notification, and the self-queued OnBytes is the one chain that drains the buffer. I re-queue before the session and state check. If the session has changed, TakeReceived returns nothing and reports no more, so the chain ends. If the port is no longer open, the remaining batches drain and get dropped, which is what happened before in a single step.

Batching means something must track how far the window's thread has read. Erasing the front of in_ on every take would memmove the whole remainder once per batch, which is quadratic over a 4 MiB backlog. Building a new buffer each time is similar. So I keep an offset, in_taken_, into in_ and do the compaction on the reader side before appending: once in_taken_ is at least half of in_.size(), the taken prefix is removed. Every byte is then moved at most once more. When the whole unread part fits in one batch and nothing has been taken yet, std::exchange hands the buffer over without copying. Otherwise mid copies it out. After that the buffer and offset reset and in_posted_ clears.

The pause and resume bounds must count only unread bytes, in_.size() minus in_taken_. Otherwise bytes already delivered would keep reading paused. Resuming only after a full drain no longer makes sense, because the window's thread may take many batches to get there. I'll resume once the unread part drops below half of kMaxUnreadBytes. That hysteresis avoids toggling the read callback on every batch. A new session must also reset in_taken_ along with the rest, or a stale offset would skip the new connection's first bytes.

The test should block the window's thread for several long sleeps while ser2net floods well past the 4 MiB bound, so reading really pauses and resumes. It should then assert that the exact byte count arrives and matches the pattern, which catches loss, duplication and reordering. A larger ser2net buffer via a new options argument to Ser2netServer helps produce real back-pressure. The existing two-way test should also compare the size exactly, since "at least kSize" would hide duplicated bytes.